Working out the return with the second draw is slow when the meter is priced. For every bonus rank and every countdown, and now on every pricing pass, the second-draw tables are rebuilt from scratch. Each rebuild values every hand's second-draw holds again, although only the worth of the meter terms has changed. I want the per-state tables to come out far cheaper for meter terms that are not negative. Each hand must keep the same worth and the same take-or-draw-again decision as a fresh valuation, and every hold's worth must match too.

Today PlayRank builds a SecondDrawTables for each (rank, countdown) from the pay table and ClassWorth at that state's terms. The constructor values every hand, up to suit renaming, as taken or given up for its best second draw, which means counting hold outcomes for every hold, and then sums over sets. Each build also fills its own kindOfHand_ vector, one entry per five-card subset of the 53-card deck. Only the meter terms differ between countdowns, and with several pricing passes the count of full builds multiplies again.

The expensive part, the hold outcomes and the figures each hold yields, does not depend on the terms. Worth is linear in the step and jackpot terms, so I can do that part once per rank. For each hand I keep the taken figures, and only the second draws that can be best at some non-negative worth, which UndominatedHolds from HoldFrontier gives me. Holding nothing and holding all five are excluded, since a second draw must draw. Hands without a prize are only taken. A table for given terms then just picks the best stored candidate per kind and sums over sets. The kind map is the same for every rank, so I make it once and share it behind a shared_ptr rather than caching whole tables per state. Negative terms break the frontier argument, so the new constructor rejects them with invalid_argument, and the caller falls back to the existing constructor for such states.

Between equal second draws the chosen hold may differ from a fresh build, but the worth cannot. The test should build tables from the kept choices at the fixture's Meter terms and compare them with freshly valued tables. For sample hands it should check that the worths agree closely, that SecondDraw is identical, and that every hold's worth matches. It should also check that negative terms throw.